The application should keep its bundled downloader current by checking for a newer signed release in the background when the main window opens. Today the download code refuses redirects to any other host, which release hosting commonly uses. It also has no way to stop early when the window closes.

Today the header's redirect rule, IsAllowedRedirect, follows a redirect only when the target is trusted, on the same host, and does not leave https for http. DownloadLimits offers an idle timeout, a total timeout and a byte cap, but nothing lets a caller abort the download. A background check for a newer downloader breaks on both counts. Release files are often served from a separate content host, so the same-host rule stops them. And a window that closes mid-download has to wait out the timeouts before it can tear down.

I'd rather not loosen IsAllowedRedirect itself, because the version file and the installer depend on it. So I'll add a sibling function that still requires https but allows any host, and choose it per download with a flag in DownloadLimits that defaults to false. That is acceptable only because the content is verified after the download. For cancellation I'll take a pointer to a const std::atomic<bool>, null by default, which the download loop polls so it gives up within about 50 ms. The implementation has to follow both. Tests should pin down that a redirect from https to http on another host is still refused when the flag is on. They should also check that cancelling ends the download promptly, and that other tests never reach the real release address.